Some fonts are converted into FONTX2 files that kestrow-dump and the page then refuse to read. This happens when large glyphs sit far apart by code, because the blank glyphs that fill the gaps make the file too big. The converter should refuse such a font up front and say why: how big the file would be, and how to shrink it.

Today finishConversion works out the block count itself and passes it to checkFontFits, which checks the cell, the block count and whether any glyph has a code. Nothing checks the total file size. After writing, finishConversion works out the size for the report itself, calling fontxFileSize with the header's code kind. The size depends on the layout's block and glyph-order counts and on the glyph size, so a font that passes every current check can still go over FONTX_READ_LIMIT. I'll make checkFontFits take the layout rather than a block count. It can then derive the block count through blockCountOf and also compute the size.

I'll add fontxSizeOf(font, layout), which takes the code kind from font.charset. The size check in checkFontFits and the size written to the report then share one formula, and the caller no longer needs the header for it. The size check comes last, so the earlier messages keep their order. Its hint depends on font.fromOutline: a smaller --size for an outline font, otherwise a font with a smaller cell; --only is suggested in both cases. The tests now call checkFontFits with the font's layout, through a small helper. A test should also pin down the refusal for a font just over the limit.